The soak test is meant to fail when anything is written to standard error, but today it only watches the pressing loop. Lines Qt prints while the application starts up or shuts down go unchecked. The check should cover the application's whole life. Qt also warns on standard error when the per-user runtime folder variable is unset, as on bare CI machines. The test should not fail for that reason, and it should leave nothing behind.

At present, main builds the QApplication and sets the Fusion style before StderrCapture is set up. Only the soak(wanted) call happens while capture is active, and the application is destroyed after capture.finish(). So warnings Qt emits during construction, style setup or teardown never reach the check. I want the application's lifetime nested wholly inside the capture. Reordering main alone would not be enough, because the destructor would still run after finish. So I am moving construction, setStyle and soak into a small helper whose return brings the application down while capture is still active. The Outcome is returned by value, so it survives the teardown.

Once startup is captured, the missing-runtime-folder warning would become a failure on headless machines. Before capture begins, when XDG_RUNTIME_DIR is empty, I create a private folder with mkdtemp from a /tmp template and export it with qputenv. If the variable is already set, or mkdtemp fails, I return an empty string and change nothing. After finish, I rmdir the folder only if I made it. rmdir fails on a non-empty folder, which I accept quietly. rmdir needs unistd.h, and cstdio looks unused now, though that is worth confirming. A test should show that a clean run reports no stderr output with the variable unset, and that no soak-runtime folder remains afterwards.